Reading a large store file is slower and uses more memory than it should. Before parsing starts, the whole text is split into a list holding every line, so memory grows with the line count. Every quoted name or text is also copied one character at a time, even though almost none of them contain escapes. Large stores should load faster and with less memory overhead, while parsing stays exactly as it is now. The same lines must be accepted, the same values produced, and error messages must still report the correct line number, including after hex data continued over several lines.

Right now `Parse` decodes the bytes into `text`, then builds a `QList<QStringView>` of every line with `split(u'\n')`, and strips a trailing `\r` from each. The views avoid copying the line text itself, but the list still needs one entry per line, allocated up front. Hex continuation indexes that list directly with `lines[++i]`. Separately, `ReadQuoted` steps past the opening quote and then appends characters one by one until it reaches the closing quote, handling backslashes along the way. For ordinary names that is a lot of single-character appends.

I don't need the list at all, because the loop only ever moves forward. A small closure can hold a `next` offset, find the following `\n` with `indexOf`, return the slice with any `\r` chopped off, and report false once `next` runs past the end. This has to behave exactly like `split` with empty parts kept. Text ending in `\n` still gives a final empty line, and empty text still gives one empty line, because `next` starts at 0 and the check is `next > all.size()`. The loop counter `i` then only tracks line numbers, so the hex continuation loop must increment it for every line it consumes. Otherwise later error messages would report the wrong line. The continuation now stops when no line is left, where before it stopped when `i + 1` reached the line count.

For `ReadQuoted`, the fast path finds the next `"`. If the text before it has no backslash, that whole slice is appended in one go and `Pos` moves past the quote. If there is a backslash, the next quote might be escaped, so I fall back to the existing character loop unchanged. I also fall back when there is no closing quote at all, so an unterminated string keeps its current handling. Checking for a backslash is cheaper and simpler than trying to parse escapes in bulk.

Tests should cover: CRLF and LF input, a trailing newline, and empty input. They should also cover a quoted string containing an escaped quote or backslash, and an unterminated quote. Finally, an error placed after multi-line hex data, to check that the reported line number is still correct.